When TEXT or MTEXT is copied out of one open drawing and pasted into another that uses a different text encoding, the saved file does not read back with the text the user put in. This happens between a newer drawing in UTF-8 and an older one in a code page, in either direction. The entity's own text and its layer name should be written in the encoding of the file being saved. Any character that encoding cannot hold should be written as \U+XXXX. The text should survive the paste unchanged, because otherwise users silently lose labels and layer names when moving work between drawings of different versions.

Today a pasted object carries its stored groups over byte for byte. Those groups are kept as encoded text in the KeptGroups form, through encodeKept and decodeKept. Nothing about that text changes when the object lands in a drawing whose encoding differs. Pasting R2018 text into R2000 leaves UTF-8 bytes that the older file then reads as its code page. The opposite direction feeds code-page bytes to a UTF-8 reader. Either way the TEXT and MTEXT strings, and the layer name that comes with them, read back garbled.

The fix belongs where an object moves between drawings. There I plan to add a reencodeKept that takes the kept groups with a source and a target dxf::TextEncoding. It rewrites the text in the target encoding and falls back to \U+XXXX for anything the target cannot hold. When nothing reads differently it returns the original KeptGroups, sharing its text, so the common same-encoding paste costs nothing and keeps its identity. I prefer converting at the moment of transfer over converting at save time. At save time the writer would have to know where each object's text came from, and a drawing with mixed provenance would make that ambiguous. The layer name needs the same treatment as the entity text, because the pasted entity refers to a layer that may also come across. The copy and paste path still needs a look, to be sure every kept group set moving with the object goes through the conversion.

Some cases need care. Characters that do fit the code page must go out as real code-page bytes and not be escaped needlessly. Text that already contains a literal \U+ sequence should not be altered. The conversion has to work in both directions, not just from UTF-8 down to a code page.

For the test, I use the ezdxf drawings script to make one R2018 and one R2000 file, each with a TEXT, an MTEXT and a layer name chosen for its encoding. I COPYCLIP both entities from one drawing, PASTECLIP into the other, and save. Reading the saved file back, the multiset of text and layer pairs should equal both drawings' originals together. That pins down that the target's own entities are untouched and that the pasted ones read as written. I run it both ways, and close both drawings afterwards so the two passes stay independent.